Answer validation in the models is inconsistent. The dependency model judges an arc's head and child with its own test. That test lets True through as token 1, refuses numpy integers that the NER offsets accept, and says nothing useful when an index is out of range. A label that is a str subclass passes the check. An answer that is not a dict or other mapping breaks training instead of being logged and skipped. The accept/reject routing of spans and arcs is also duplicated. Every model should apply the same rules and give clear skip messages.

The shared helpers read an item's start and end offsets in two steps. `offset_value` refuses bools and anything without `__index__`, and turns a TypeError from `PyNumber_Index` into a reason. `offset_number` then converts the value to a long long and reports whether it fits. The dependency model does not use either one. Its `token_index` accepts only `PyLong_Check` values, which lets bools in and keeps numpy integers out. It also folds "not an integer" and "out of range" into a single -1, so no message can say which problem it was. I want one integer reading that both models use.

I will merge the two steps into a public `integer_field`. It returns false when the value is not an integer, and otherwise writes the value and a `fits` flag. Bools are still refused. An exception from `PyNumber_Index` other than a TypeError still propagates. A negative overflow still yields -1, so the bounds checks reject it. The fault wording moves into a local `integer_fault`, which reports a missing key or the wrong type with the same phrasing `item_fault` uses now. The offset loop in `item_fault` shrinks to calling it.

For arcs I will add a public `token_index_fault`, which accepts 0 <= i < n_tokens. Otherwise it says "is N, but the text has M tokens", and `offset_text` prints "a number beyond 64 bits" for a value that does not fit. I am choosing this over widening `token_index` in the dependency model, because that would keep two copies of the integer rules that could drift apart again. The dependency side then drops `token_index` and calls this through its arc answer check. That wiring still needs to be finished there, with the declarations added to the shared header.

In `item_fault` the label check becomes `PyUnicode_CheckExact`. A str subclass can override methods that host code later calls, and the dependency tokenizer cache already relies on exact strs. In `trainable_answers`, an answer that is not a dict and not a `collections.abc.Mapping` is logged and skipped before `getitem_default` ever touches it. The Mapping class is imported lazily, at most once per call, so the common all-dict stream costs only a `PyDict_Check`. I will also pass `AnswerCheck` by const reference, since the dependency check will probably capture state such as the tokenizer cache.

The NER file's `route` (accept gives correct, reject gives incorrect, and anything else is dropped when answered and correct otherwise) moves here as a public function, with `Route` moving to the header. The dependency model's `arc_dicts_to_arrays` can then ask `route(arc, true)` rather than comparing against "accept" by hand. `route_items`, which both models call with a `MakeValue` mode, has to exist in the shared code. I still need to check where it is declared and that it keeps the two orders: NER builds each value before reading the answer, while arcs build only the ones that are kept.

Tests should pin these down:
- A head of True is refused.
- A numpy int64 head is accepted.
- An index equal to the token count is refused, and so is a negative one.
- A value beyond 64 bits gets the "beyond 64 bits" wording.
- A str-subclass label is refused.
- A list given as an answer is logged and skipped without raising, while a non-dict Mapping still passes the type check.
- `route` gives the expected result for accept, reject and other answers, with answered both true and false.